The live-graph test file, like several other test files, is looser than it needs to be. Short table entries each take their own line even when two or four of them would fit on one. Paired checks at the end of a test are written as separate assertions even though they read as a single statement about the final state. The result is longer, harder-to-scan tests. The test sources should be tightened so that related expectations read together and short case tables stay compact. No test may change what it checks.

In the live-graph tests, the case table in OnlySwitchedOnPlotsGetAPointButEveryChannelIsRecorded gives each single-point channel its own line. Those are Voltage, Current, Temperature and Resistance. TheDetailGraphGetsTheRecordedSamplesOfItsChannelsOnly ends with two EXPECT_EQs, one for state.DetailChannels and one for state.DetailAxisLimits. Both describe the same outcome: the detail graph keeps the Capacity-only choice and the limits it was given. The DisplaySamples table also spends two lines on two tiny overload cases, "ol" and the empty string.

I'll pack the short table rows two per line. The Capacity row, with its three points, stays alone. The two detail-state checks become one EXPECT_EQ comparing a std::tuple of the actual values against a std::tuple of Only(ChannelSwitch::Capacity) and limits. I'm not merging the Series assertions above it. The ASSERT_EQ on the OutCapacity size must stay separate, because it guards the [119] index that follows. Those checks also carry their own messages, like "charted live, but not chosen", which a tuple would lose. I'm not adding a custom matcher or helper either: std::tuple equality and printing through gtest already give a readable failure that shows both members.

There is one edge to watch with the tuple. The types have to compare as the originals did. DetailChannels and the result of Only must be equal-comparable, and so must the limits type. The separate EXPECT_EQs already required both, so nothing new is demanded. What does change is failure reporting: one mismatch now prints both fields, and both checks become one assertion. That is acceptable for a pair this closely tied.

The same tightening applies in the comparator, HID backend and recorder tests. Those fold related checks into tuples or a combined boolean. One recorder table becomes a plain array with its comments turned into a single sentence. The download helper routes through Reply, which now takes a Bytes reference. The cases and expected values must stay exactly as they are, so every test asserts the same facts. The suite should build and pass unchanged in what it covers.